`ru-server credit --help` does not print any help today. It should print usage text to standard output and exit 0. The text should cover both forms of the command, the single student plus amount and the `--file` roster, and what the database options mean, so operators can find out how to credit meals without reading the source.

Right now `creditCommand` passes argv straight to `parse`, and everything it does with the arguments happens there or later. I don't know exactly how `parse` treats `--help`. Most likely it is an unknown option or fails the check for required arguments, so the user gets an error in place of guidance. The help has to work even when nothing else is given, not even `--db`. So I check for `--help` first: I loop over argv from index 1, and if any argument equals `--help` I print the usage and return 0 before `parse` runs. I could instead teach `parse` and `Command` a help flag. That would drag help through validation that expects a database path and either a user/amount pair or a file. One consequence of the early check: `--help` anywhere, even in a value position, prints the help.

The text should name both invocation forms. It should say AMOUNT is a whole number other than 0, that USER_ID must already exist, and that the file is a JSON array in the roster's form, applied all or nothing with new students allowed. It should also say that PATH is an SQLite file or a postgresql:// URI, and that `--db-schema` defaults to ru. Before writing those claims I still need to check that they match what the rest of the code actually does. In the test, I want `credit --help` to exit 0 and its stdout to contain the `--file FILE` usage line. Next to it, I'll pin that `--db-schema` with an SQLite database exits 2 with one error line naming `--db-schema`, since a schema only applies to PostgreSQL.